The task's colour table can only come from the built-in red-green-blue ramp, or from a raw table of blue, green, red bytes that the caller fills in itself. The table should also be buildable straight from a palette gradient sampled at a given number of points, so cells follow the user's chosen palette. When there is no gradient, the table should fall back to the built-in ramp.

Today VivarnTaskBse has two ways to build its colour table. BuildColourTable() makes the built-in 1000-entry red, green, blue ramp. BuildColourTableFromBgr takes `count` entries of three bytes each, stored blue, green, red. Every caller that wants a palette must first fill its own byte table from the gradient. I want an overload of BuildColourTable that takes a count and a CGradient pointer. It fills a temporary BGR table through the gradient's FillColourTable and hands that to the existing BGR path, so the byte order and the conversion by 255 live in one place. A null gradient falls back to the ramp. The header adds only a forward declaration of CGradient, which keeps its dependencies light, and I note palette in its dependency comment.

The test needs to check several things. Colours at sampled indices should equal the gradient's own table divided by 255, channel by channel. With a green peg in the middle, entry 500 should come out as pure green. Passing nullptr should restore the ramp: green at 250 and 0.996 red at 1. paletteSize should equal the count.